An ImageCross update that names a rule picture the game cannot find has no check pinning its behaviour. Such a step must not hang the script waiting for a transition that never starts. It should be verified to finish on the following frame and to release the snapshot it took, so broken or missing assets cannot stall a scene.

CrossStep decides whether a cross is still running from a condition. For the rule-driven case, that condition is whether engine_.ruleTransition is non-null. When that pointer is null, the step falls through to FinishCross, which probably frees the snapshot slot. With a missing rule file, I expect the first frame to set up the image-cross transition kind and a snapshot sprite in rule transition mode, yet leave ruleTransition empty. The next call should then end the step. Nothing currently asserts this, so a later change to how the rule is loaded or how running is computed could quietly turn it into an endless wait. Since CrossStep now calls the shared ClearAdvanceInputs on the input words instead of a member, a guard around this path is timely.

I am writing a test rather than changing the logic. The test runs "<UpDate ImageCross,1000,no_such_rule.png>". On frame 0 it expects 0, TransitionKind equal to TRANSITION_IMAGE_CROSS, a snapshot sprite with ruleMode kRuleModeTransition, and a null ruleTransition. On frame 1 it expects 1, the sprite gone, and the picture slot free.